The mutant-walk test only walks a stride-selected slice of the damaged discs. When one hangs or faults, the failure message gives no hint of what the engine was doing or what it logged. It should walk every mutant, and each failure should report the steps taken and the warnings logged.

Today `listMutants` takes a `stride` and keeps every `stride`th line of MUTANTS, and the test passes a build-time stride and asserts at least 50 mutants. A failing walk reports only `hang` or `faults`. That leaves me guessing which step left the engine where, and what the engine logged on the way. I'm dropping the stride parameter altogether rather than defaulting it to 1, so the header no longer promises sampling. The test then asserts at least 300, and the build-side stride constant probably needs removing too. `WalkOutcome` gets two string lists: `trail`, holding each step with the state it left ("Enter: T1", "Play: menu", "-" when neither), and `warnings`, holding what the log captured.

While in there I also want to fix two related things. First, `answers()` captures a stack bool by reference, and a queued call that lands after the wait gave up would write to a dead frame. A shared pointer keeps the flag alive. Second, a disc that opens on a title never reaches the menu steps, so I send the menu key first. Checks for the test: it still walks every mutant, it prints that the process lived through all of them, and a failure's message carries the trail and the log.